The statistics window cannot attach itself to the live link. Whoever opens it has to push each reading and its change flags in by hand and separately wire up what Reset does. That wiring is easy to get wrong and is repeated at every place that opens the window. The window should be able to follow the link directly, show the statistics of every reading the link decodes, and have its Reset button reset the link's own statistics.

Today the window only displays what it is given. ShowStatistics takes a Reading, a Statistics, and four flags saying which trackers changed. OnReset is a std::function that the opener must fill in. Reset must call it before the four boxes are emptied, after the receive step has finished. The buttons go through BitBtn1Click and BitBtn2Click, and the members carry names like lblRange1 and BitBtn1 that say little about their role. I am giving the gauge window the same treatment: it stops holding references to an outside scale and needle position, and it gains a follow on a const LiveLink plus a showUpdate.

For this window, follow has to take a non-const LiveLink, because Reset must reset the link's statistics. I keep OnReset as the hook and have follow set it, so Reset still calls it first and then empties the boxes, and the documented ordering stays intact. showUpdate probably just turns a LiveUpdate into a ShowStatistics call, so the existing rendering and StatisticText stay as they are. Forward declarations of LiveLink and LiveUpdate keep the header light. Reset gets a resetStatistics slot. Close becomes a lambda calling CloseChildWindow, which matches the gauge.

I rename the members to describe their roles. The value and unit labels keep their old object names, but the buttons' object names change to resetButton and closeButton, so any test that finds them by the old names needs updating. Tests should check three things: after follow, a decoded reading updates the boxes and units; clicking Reset resets the link's statistics and empties the boxes; and Close closes the child window.